The background project reader is a single, program-wide object that reaches for the global catalogue and a separate global events object. Because of that, nothing can own it, give it a different catalogue, or decide when it goes away. Only an exit hook keeps its worker threads from reading freed tables at shutdown. Starting or finishing a build also needs a call into that global reader. The reader should instead be an ordinary object, created and destroyed by its owner over a given catalogue. Build starts and ends should be reported to the catalogue itself, so any caller can report them.

Today `ProjectReader::Instance()` builds a never-freed reader on first use. It registers a `qAddPostRoutine` that cancels and waits on `pool_`, so workers stop before the application tears down. The constructor wires itself to `Events()`, a `CatalogueEvents` object, and reads the catalogue through `State()` in `queueAll`, `keepLooks`, `RefreshAll` and the signal handlers. `BuildStarted` and `BuildFinished` live on the reader: they set the record's build fields and then call `looked`, `Refresh` and `announce`. Anyone reporting a build therefore depends on the reader.

The catalogue is now becoming a `QObject` that carries these signals itself. So I give the reader a constructor taking a `CatalogueState &` and a parent, store it as `catalogue_`, and connect to `CatalogueState`'s signals instead of `CatalogueEvents`. Every `State()` read becomes `catalogue_`, and `ProjectsLooked`/`ProjectsScanned` are emitted on `catalogue_`. The singleton and its post routine go. Whoever constructs the reader now owns its lifetime. That owner is probably the main window or application setup, and those call sites still need a look.

Lifetime is the delicate part. `ScanJobs` used to carry a `std::function` capturing `this`, posted via `invokeMethod(receiver_, ...)`. I make `ScanJobs` a nested class holding a `ProjectReader *`. It posts a queued call on the reader to a new private `taken(mine, jobs)`. That function does what the lambda did: it drops stale generations, decrements `inFlight_`, delivers and pumps. Using the reader as the context object means Qt drops the queued call once the reader is deleted. But a worker still running could then call `invokeMethod` on a dangling pointer. So the reader must cancel and join `pool_` before it dies, probably in its destructor, and I have to make sure that is in place. The cache-loading task in `queueAll` captures `this` in the same way. Its comment should now say the reader joins its pool, rather than that it lives as long as the program.

For builds, I move `BuildStarted`/`BuildFinished` to `CatalogueState`. It sets `building`, `buildFailed`, `buildEnded`, `buildBaseNs` and `buildExited` as before, then emits `ProjectBuildStarted`/`ProjectBuildFinished` with the weak pointer. The reader listens. On start it locks the record and calls `looked` and `announce`. On finish it also calls `Refresh({weak}, true)`, so the fresh look judges the build. An expired weak pointer is simply ignored, as before. Without a reader, the record fields are still updated, only nobody looks again.

There are knock-on changes elsewhere. The catalogue's own emitters switch from `Events()` to `State()`. `stateInstance` becomes a heap object moved to the application thread, so its signals fire on the UI thread, where the reader lives. The models, such as `CategoryListModel`, take the catalogue by reference. Callers of the old reader build methods must call the catalogue's methods instead. `deliver` keeps its final `announce()`.

Tests should pin down four things. A reader can be built over a locally created `CatalogueState` and reacts to its resets and inserts. Destroying the reader while scan jobs are in flight neither crashes nor delivers late results. Results from an older generation are discarded by `taken` without touching `inFlight_`. Finally, `BuildFinished` on the catalogue leads to a fresh look of that record and a `ProjectsLooked`/`ProjectsScanned` pair.